The exchange commands show messages, questions and file choosers through process-wide globals. That makes them hard to test, and it keeps them apart from the rest of the app, which now gets its services handed in. They should receive their dialog and message services the same way as the workspace, clone commands, document and controller do.

Today ExchangeCommands is built from a current_sheet callback, the working EepromImage and a start folder. Its comment says nothing about where its messages, questions or file dialogs come from, so they probably reach global accessors. Its neighbours are moving to a shared Services bundle. Workspace now passes services on to CloneCommands and the clipboard and builds its sheet context from it. Document, MainController and CloneCommands all take a const Services&. Leaving this class on globals would leave one stray dependency behind and would stop a test from swapping in fake dialogs.

I add a const Services& as the first constructor argument and keep it as a reference member. The contract comment then states that both the services and the image must outlive the object. Holding a reference rather than copying matches how the other classes keep services_. Every site that builds ExchangeCommands, probably in the workspace, has to pass its services through, and I still need to find those sites. The body of WriteChosenFile and the import paths should use services_ for file choosers and messages. A test should build ExchangeCommands with fake services and check two things. First, the save path asks the fake chooser and proposes the sheet's title as the file name. Second, a file that cannot be written is reported through the fake rather than the global.